Printing a long report to the printer or to PDF is slow, and the PDFs are larger than they need to be. A report prints the same labels and figures again and again, in page headers, boxes and line heights, and each one seems to be measured and laid out from scratch every time. Blanks at the end of padded texts also appear to be written into the page. Printing should get faster and the files smaller, while the pages look and read exactly as before. Measurements must still follow the font, the printer's resolution and each document's page orientation.

Today every drawing call on the printer canvas goes through Draw, which builds a fresh Painter_Device on Painter_ with Pen_Scale() for that single call. Device_Size asks Printer_ for pageRect(QPrinter::DevicePixel) every time a position is computed. Device_Text hands the whole text to the device, trailing blanks included, and the device probably shapes it again on each call. Text measures most likely go through Device_Text_Extent against the printer each time, which means loading the font again for every label. With a report's repetition, that repeated work is probably where the time goes.

My plan is to keep things for the life of a document. In Start_Document I create one Painter_Device in Device_ and record the page size in Page_Size_. Device_Size returns the recorded size only while the painter is active, and End_Doc clears both. I also keep a per-font store on the canvas, Measured_, keyed by Same_Font over name, size, bold, italic and underline. Each entry holds the device QFont, its QFontMetricsF, the measured extents, and glyph runs. Measured_Resolution_ records the resolution the store was built at, so that if the printer's resolution changes the store is dropped rather than giving stale sizes. Each font's store is capped at Most_Kept_Extents texts so memory cannot grow without bound.

For drawing, the first print of a text goes into Printed_Once, and only a second print lays it out into QGlyphRuns. That avoids shaping one-off texts twice. The kept glyphs are replayed only for plain level text, meaning no background, no underline and zero degrees. The other cases still go through D.Text, because an underline, a background or a rotation is not a plain placement of glyphs. Trailing blanks are trimmed only when neither an underline nor a background would show them. A text made entirely of blanks must still reach Draw, because the first output is what starts the document and its page.

The risks are subtle. Cached extents could drift from Device_Text_Extent, for example for the empty string or after the resolution changes. A cached page size could outlive a document whose orientation then changed. Replayed glyphs could land a fraction of a dot away from where the painter would put them, or lose the text layer that readers extract.

The tests should pin each of these down. I need a small Measuring_Canvas subclass that exposes the protected Device_Size and Device_Text_Size. The first test runs several fonts (bold, larger, serif) and texts including an empty one, twice each, at 1200 and 300 dpi, and expects equality with Device_Text_Extent. The second prints one document in portrait and the next in landscape, checking Device_Size before and after printing against the printer's pageRect. The third renders a PDF with pdftoppm and counts dark pixels under the trailing blanks. It expects marks only when the text is underlined or has a background, and uses pdfinfo to check that a blanks-only second page still exists.

The last test prints repeated texts in differing colours and fonts, including non-ASCII ones, at fractional positions. It does this once through the canvas and once through a bare Painter_Device on the same kind of printer. It then requires the extracted text to match and the 300 dpi renderings to be identical images. These tests need the painter_device.h, QPainter and string includes, and the two that render PDFs skip when poppler-utils are missing.